The code still uses names that say nothing about what they do. The catalogue document is called CMORKA2Doc, the views are CMORKA2TView and CMORKA2View, and the wrapper that asks the user a question is called AfxMessageBox. These names make the Qt code hard to read and to search. The wanted outcome is descriptive names throughout, including in the encoding-switch helpers, with no change in behaviour.

In this file, TellEncodingSwitch and AskBeforeEncodingSwitch take a CMORKA2Doc and call AfxMessageBox. That function is only an inline wrapper in our own header. It passes the text, the buttons and the icon, adjusted through EffectiveIcon, to MessageBoxes::Show. The logic here is already right. TellEncodingSwitch returns early when there was no last-save switch, shows the notice only when the user was not asked beforehand, then marks the switch as told and updates all views. The approval lambda treats only MbAnswer::SaveUtf8 as consent. Only the names mislead.

I rename the document type to Catalogue and the wrapper to AskUser everywhere in one step. Leaving an alias would keep both names alive. AskUser keeps the same defaults and signature, so every call site swaps only the name. Callers also change, among them DocumentCommands, the holder tree view and the entry list view. Any other callers still need a look so the build stays whole. The existing tests should pass unchanged. A test that the approval returns true only for SaveUtf8 and that the notice is skipped when the user was asked would pin down the behaviour.